The sources do not follow one consistent layout. Some lines run past the column limit, one-line if/else and case bodies are packed together, include order varies, and trailing comments are padded unevenly. Bring everything to the project's formatting style without changing any behaviour.

In AddPackageOptions, the two addOption calls for the version and data-dir options are written with long lines. They run past the column limit the rest of the code keeps to. The other files have the same kind of drift: one-line if/else and switch-case bodies, a class's own header not included first, and comment columns padded by hand. I want one formatter pass so that later changes show only real edits. Hand-tweaking each spot would just drift again.

For this file I only rewrap the two calls. The "v"/"version" pair, the data-dir name, both help texts and the "dir" value name stay byte-identical, and the string literal stays split across the same two pieces. There is nothing new to unit-test. The checks are that the build passes, that --help prints the same text, and that re-running the formatter on every file leaves nothing to change.